Scanning a btrfs or XFS drive with shared-data reading on costs too much. Each match's extents are read inline on the walking thread, so the walk stalls on every listed file while the other cores sit idle. I want what the matches share read in parallel with the walk. The results must not change: the same matches in the same order as a scan that does not read shared data, with exactly the files that share data marked as sharing, and the shared-file count still correct. This matters because the overhead of reading extents should stay small on large trees.

Today CScanSession::Run sets up a CFileExtents when the drive can share extents and shared reading is on. The match sink is then fed through WithSharedExtents, which fills a scratch WalkRecord with the runs a file shares. It counts m_nSharedFiles as it goes and remembers m_bSnapshots. All of this happens on the walking thread, so every listed file costs a synchronous extent read before the walk moves on. That serial read is the overhead the bench is meant to catch.

I'll move the reading into a CSharedDataReader sink that sits between the protection filter and the caller's sink. It gathers matches into batches of 256, hands a full batch to a few reader threads (hardware cores minus one, clamped to one through six), and forwards the previous batch in its original order once every entry is read. I'm putting it after protection on purpose, so only files that are really listed get opened. Emitting whole batches in order, instead of each match as its thread finishes, keeps the row order the same as a plain scan. Each reader thread owns its own CFileExtents, so nothing shares scanner state.

Each held match must drop its chain pointer, because the walk's chain is gone by the time the batch is forwarded. Live-work matches must go through the same sink, or they would skip the read and arrive out of order. RefreshWhileBusy can flush a batch that is already read so rows keep appearing during a slow walk. Finish has to drain twice, once for the batch in flight and once for the tail still gathering, and it runs after filter.Finish. The session's old members go away, snapshots becomes a local, and sharedFiles comes from the reader.

The test should build more than one batch's worth of matches on btrfs: 400 files, every fifth reflinked from the one before it. A scan without reading and a scan with reading must report identical match order. The plain scan must report no sharing. The reading scan must mark exactly the copies and their originals, and its sharedFiles must equal that set's size.